When the settings window opens under an English interface, nothing checks that it is actually all in English. A page could still show a Japanese label, button caption or chosen list entry, and no test would fail. We want a test that opens the real window in English over the sample printer's factory defaults, visits every page, and fails with a list of each control that still shows Japanese text. It should skip what is legitimately Japanese: text the user typed and controls owned by the system.

The window tests in this file already load the settings library in a chosen language (Load with an entry of kLanguages), set up `current`, and drive the open property sheet through Run with a list of steps, each step given the sheet's HWND. None of them looks at the text the window shows. So an English interface can leave Japanese labels on the pages unnoticed. The string-table test only covers what the table holds, not what the dialogs place on screen.

The plan is a new TEST_F that loads kLanguages[1], resets `current` to a fresh ddb::CPrintOption, and calls SetDefaultSettings(current, 15) for the sample printer's type. It then builds its step list. The first step reads page 0 and also the sheet itself, so the frame buttons are checked. Next come steps that send PSM_SETCURSEL for indices 1 to 63 and read the page through PSM_GETCURRENTPAGEHWND only when the switch returns nonzero. The last step presses Cancel. I try a fixed 64 indices and do not ask how many pages exist, because selecting past the last page does nothing. That keeps the test free of any page count. To catch a window that silently shows almost nothing, I expect more than 10 pages seen and Run to return 0.

The walk is a helper that uses EnumChildWindows, which also reaches children of children. It looks only at visible controls and flags any wchar_t that falls in Japanese ranges: CJK punctuation and kana (0x3000–0x30FF), kana extensions, CJK extension A, unified ideographs, compatibility ideographs, and full-width forms up to 0xFFEF. I check the wide text for these ranges rather than testing for non-ASCII. The English text may still hold legitimate non-ASCII characters, and a test on the wide text names the actual Japanese character. For the failure message, each hit is converted to UTF-8 as "where: class id \"text\"".

Several exclusions matter, because each one would otherwise give a false failure. Edit controls hold user data such as job names, comments and page lists, which keep their own language. A CBS_DROPDOWN combo box is also typed into, for example a stock or watermark name. The inner ComboBox of a ComboBoxEx32 is skipped too: its text is not the item text, so I read the outer ComboBoxEx32 with CB_GETCURSEL and CBEM_GETITEMW to get the chosen tray name instead. An owner-drawn combo box without CBS_HASSTRINGS has no text to read, and its entries come from the string table. IDCANCEL directly under the root window is comctl32's own Cancel, shown in the system language, so it is left out as well.

Edge cases: CB_GETCURSEL returns a negative value when nothing is selected, and a failed CBEM_GETITEMW call must leave the text empty rather than stale. The buffers are 512 wide characters, with 1536 bytes for the UTF-8 form, which covers three bytes per Japanese character. The Walk struct goes through the LPARAM, since a capture-less lambda can serve as the callback.

Alongside this, the string generator should refuse an English table that holds Japanese or lacks an entry for a Japanese string. The driver script gains an expect-ascii step. The viewers should load the English module the way the library does, so that screenshots match. What this test pins down is the end result: every page of the English window is free of Japanese, and the failure message lists each offending control.